Writes over WriteValue are paced piece by piece from the link queue, and every reply comes back there just to send the next piece. What is wanted: a stream that is sent and paced as one unit, that stops as soon as one of its pieces fails, because the rest would only garble what the reader gets. A stream must also stop when its connection ends. Writes that arrive meanwhile are merged into the next stream, which goes out on its own.

Today sendWriteValues cuts a stream into pieces and issues one WriteValue call per piece through call(). It keeps an inFlight count against a window: COMMAND_WINDOW (8) for commands, 1 for requests. Each reply lands in a callback that checks attempt, decrements inFlight, clears the remaining pieces on error if the stream number still matches, and calls pumpWrites. The stream's state is spread across the queue: pieces, inFlight and stream. Each refill of the window needs a round trip through the link queue, and nothing stops pieces that are already queued when the connection goes away. I want to hand the whole stream to a WriteValueStream object. It sends with the right window on the bus side, stops after the first error, and reports once when it ends. The queue then only needs a valueStreamOut flag, the stream number, and an alive token that expires with the queue, so a stream still under way stops sending once the connection ends.

The end callback posts back to the link queue through a weak pointer to Central, and calls writeValuesEnded with attempt, stream number and error. That function has to ignore a stale attempt, clear valueStreamOut and pump again, so merged pending writes start their own stream. I need to cover a missing bus (drop pieces and pending) and a proxy lookup that throws or finds the bus closed: the proxy stays null, and the stream object probably has to fail then. A test should show, for both requests and commands, that after the second piece fails no more than one window of later pieces goes out (none for requests, at most 8 for commands). Those pieces must stay in order, and the next write must still go out.